In the tests, the one-line candidate summary prints each candidate's paths even when the path is simply the subject already named in the id, as in "downloads-old:/home/u/Downloads/movie.mkv … trash /home/u/Downloads/movie.mkv". This makes expected lines long and repetitive. Paths should appear only when they add something the id does not already say, so expected lines stay short and readable.

Right now `summary` prints the id, adds " by detector" when the id does not begin with the detector plus a colon, and then always prints every entry of `c.paths()` after the action's case name. Most detectors build the id as detector, colon, path, and act on that one path. So the path comes out twice, and tests that use whole-line comparisons have to repeat it. I already check whether the id starts with the detector, so I can reuse that check. I take the rest of the id after "detector:" as the subject. I skip the paths only when `paths()` equals exactly a one-element vector holding that subject.

Edge cases. When the id is not prefixed, the subject is empty, and a real path list never equals {""}, so the paths still print. Multiple paths, or an empty list, also differ from {subject} and print as before. An empty list prints nothing either way. I update the header comment to describe the rule. The tests in other files change with this: the downloads and installers expected lines drop the repeated path, and the reclaim trash line shows "emptyTrash" with nothing after it.